The flat edit in integer mode only blocks bad characters when they are typed. Text that comes in any other way still lands as it is: pasting with Ctrl+V or Shift+Insert, the context menu's Paste, a middle-button paste, a drag-and-drop, or a commit from an input method. So the field can end up holding letters, signs or spaces. In float mode nothing should get in at all. Inserted text should follow the same rule as typing. In integer mode only the digits are kept, in float mode nothing is kept, and the default mode is left unchanged. A single undo should take back a whole insertion.

Right now `keyPressEvent` on `TMyCustomFlatEdit` filters typed characters through `HandleTypedCharacter`. Everything else goes to `QLineEdit`'s stock handling, which inserts whatever it is given. The value-type rule is only enforced at the keyboard. The paste key sequences, the standard context menu, drops, the X11 selection paste on middle-click and input-method commits all slip past it. The fix is to route each of those paths through one function that decides what a mode admits. In evDefault it keeps the text as it is. In evtInteger it keeps only the ASCII characters '0' to '9', so an Arabic-Indic digit is dropped too. In evtFloat it keeps nothing.

For pasting I want one helper that reads the clipboard or the selection, filters it, and calls `insert()` with the result. An empty result does nothing. If the edit is read-only it returns early. `insert()` makes the paste a single undo step and replaces any current selection, which is what "Ctrl+V over a selection" needs. When nothing survives the filter, the selection has to stay where it was. I catch `QKeySequence::Paste` in `keyPressEvent` rather than listing keys, so Ctrl+V and Shift+Insert both follow the platform's bindings.

I could try to validate after the fact with a validator or a textChanged hook. But that would reject the whole paste instead of keeping the digits, and it would leave extra undo entries. For the context menu I keep `createStandardContextMenu()` so the menu still looks native. I rewire only its Paste action, finding it by the "edit-paste" object name or by its translated "&Paste" caption with any shortcut suffix cut off. I disconnect its connection to the edit and connect it to my helper. The menu pops up non-modally with delete-on-close.

Drops get a copy of the event that carries filtered mime data, which is then passed to `QLineEdit::dropEvent`. That keeps the drop positioning and undo grouping, and the drop action and acceptance are copied back to the original event. If nothing survives, or the edit is read-only, I have to clear the drag caret by feeding a leave event through and then ignore the drop. For the middle button, the paste happens on release when the clipboard supports a selection. I deselect first so the paste lands at the caret the press placed and does not replace a selection. An input method needs its preedit suppressed in the number modes, so no composing text ever shows, and its commit string needs filtering. That override still has to be written to match.

The header needs overrides for `contextMenuEvent`, `dropEvent`, `mouseReleaseEvent` and `inputMethodEvent`, plus the two private helpers. The implementation file needs the clipboard, menu, mime-data and pointer includes, and the test needs the clipboard, menu and mime-data ones.

The test should be data-driven over each path and pin down a few things: the resulting text; that the drop is accepted exactly when something was inserted; that preedit leaves the displayed text unchanged; and that one `undo()` restores the original text. The rows should cover a caret at the start and at the end, a whole-text selection, input with no digits on the key, menu and drop paths, float mode refusing both paste and drop, and default mode passing text through all three. The middle-button row should only be added where the clipboard supports a selection.